When another program holds a write lock on the database, starting our program stalls. The start-up tries to replace the older lichen index, and that attempt waits out the connection's busy time-out before it gives up. Instead, the start should go on at once with whatever indexes the database already has, and substance queries should still find their lichens. The rest of the run must keep waiting for locks as it always has. A later start without the lock, or the lichen update, should still put the newer index in place.

At start-up, EnsureLichenIndex drops the replaced lichen indexes and creates the current ones. Its header says it writes, and so it may wait for another program's lock. That wait is the problem. If another program has begun an immediate transaction, the statement blocks for the connection's full busy time-out and only then fails. The start is delayed for an index the next start or the lichen update builds anyway. Since a database that cannot be written already goes without the index and the function returns false, the fix only has to make that failure come at once.

One option is a per-call setting that the start-up passes in. I would rather turn the time-out off inside EnsureLichenIndex, because its only use, the start-up, gains from not waiting. A small RAII guard reads BusyTimeout, sets it to zero, and restores the old value in its destructor. The value then comes back on every path out, including the early return when Lichens has no columns and any exception thrown inside the try. I also make the guard non-copyable. The header comment has to change to say the function no longer waits, changes nothing while a lock is held, returns false, and leaves the time-out as it was. The lichen update does the same work inside its own transaction but does not call this code.

The test builds a database with the old LichensSubstanceNoCase and LichensLichen indexes and holds BEGIN IMMEDIATE on it. It answers the internet question with Cancel and runs CreateAllForms. It checks all 19 components exist, no halt happened, the busy time-out is back at 5000, the old indexes are still there, and a LIKE query on Substance still returns Parmelia sulcata. After ROLLBACK and a fresh start, the index list should read LichensLichen and LichensSubstanceLichen.